When a metadata change in a GeoPackage is refused and nothing else is pending, the write transaction opened for that change stays open. The file keeps a write lock, so other connections cannot write, and an empty file may not stay empty. A refused change should leave no lock behind.

Storage::WriteMetadata reports a failure through FailSql and FollowSqlite and then returns. If a batch was begun just for this metadata write, it stays open after the failure. With SQLite that means the write transaction, and its RESERVED lock, lives on until something else ends the batch. A second connection trying BEGIN IMMEDIATE gets a busy error. When I fail, I want to end the batch only if it holds nothing else: inBatch_ is set and batchChanges_ is 0. In that case I run ROLLBACK and call BatchLost so the bookkeeping matches. If earlier changes are pending, rolling back would throw away the user's work, so that batch stays as it is.

For the test, in the existing GeoPackage metadata test I open an Action and write to a key the plugin refuses, "gpkg_contents.identifier", expecting kFailed. Then I open a separate SqliteDb on the same file and check that "BEGIN IMMEDIATE; COMMIT" returns SQLITE_OK. That proves no lock is left.